When the first track given to the audio joiner is a file the encoder cannot open, the joiner still seems to start an encoding run. That run never finishes, so anything waiting for it hangs. A join that cannot be built should not start at all: it should return an empty result and leave the encoder idle, with its error text set.

The joiner takes the encoder, the decoder and an AudioJoinRequest, and it returns a string. The existing tests expect an empty string when nothing is produced, as with no tracks or tracks that are too short. When the first track cannot be opened, building the task probably fails partway through, yet the joiner seems to go on and start the encoder anyway. The encoder then keeps reporting Working() with nothing to finish. The fix I want is to check whether the join was actually built before starting it. If building failed, the joiner should return "" and leave the error the encoder recorded where callers can read it. Guarding the start itself is better than tearing the run down afterwards, because a run that has already started has no end to wait for.

The test writes a file that is not audio followed by a valid 9-second track. It then checks three things: the joiner returns an empty string, encoder.Working() is false, and LastErrorText is not empty. It ends with ClearTasks, like the other tests do.